When a dictionary lookup fails, the error message is the program's own sentence followed by the engine's raw reason, which begins in lower case and has no closing full stop. The reason should read as a proper sentence of its own, so users see a tidy, readable message.

In runWith, both catch branches build the failure text by taking input.texts.lookupFailed, adding a space, and appending the engine's words unchanged. For a VException that is e.message(). For a std::exception it is QString::fromLocal8Bit(e.what()). lookupFailed is already a full sentence with its own stop, but the engine's reason usually starts lower case and stops without punctuation, so the combined text reads badly. I want the reason capitalised and ended with a stop in both branches. I will use a sentence helper, Globals::asSentence from resources/GlobalTexts.h. That is better than patching each exception message or adjusting the translated texts.

The prefix, the single space and the sql passed to failed() stay as they are. The helper probably needs to leave a reason that already ends in punctuation alone. It also needs to handle an empty reason, and I should check that. A test should force an engine error, for example by interrupting a full scan over many records. It should then check that the message starts with the prefix and that the remaining text is non-empty, begins upper case and ends with '.'.